The input bar's send button is tinted from a local copy of the accent colour, left there as a seam until the shared view constants landed. They exist now, so the send button should use the app-wide accent. Otherwise a future accent change would miss the input bar and look inconsistent.

Right now the input window's anonymous namespace defines its own accent as RGB 126, 200, 227. A comment marks it as a seam to be replaced by AppConstants::accentColor once the views land. The send button's stylesheet builds its background from that local colour's red, green and blue. Since the shared constants exist now, I drop the local definition. I include Views/AppConstants.h and, right before building the stylesheet, bind a const reference named accent to AppConstants::accentColor(). Using the same name keeps the arg calls unchanged. I leave the popover background and border colours local because they have no shared counterpart here.

I should check that accentColor() returns something a reference can safely bind to, ideally a static or stored colour. That value is probably the same cyan, but that still needs a look. A test could compare the send button's stylesheet background against AppConstants::accentColor().